Apps launched through the application object keep their cookies only in memory, so logins vanish between runs. On the phone an app's cookies live in its home and outlast the process. Launch should load and keep them. Tests that launch an app twice in one process need a fresh cookie store each time.

Today the shared CookieStore only persists if someone calls setPersistentFile, and Application::launch never does. Launch has to point the store at the current home's Library/Cookies/Cookies.txt, loading what an earlier run kept. That brings a testing problem. Application::resetSharedForTesting returns the application to an unlaunched state, but the cookie store is a process-wide singleton. Without a reset, a second launch in the same test process would start with the first run's cookies already in memory and the old file still attached. deleteAllCookies does not fit, because it probably rewrites the file. I want "end of process" semantics: clear m_cookies and drop m_file under the mutex, writing nothing.

So the store needs a resetForTesting declared next to the other public calls, and resetSharedForTesting calls it. I also touch the usage comment at the top of the header so it reads "at launch", matching where the file is now set. A test should set a cookie and launch. Then it should reset and relaunch against the same home, and check that the cookie comes back from the file rather than from memory.